A few source lines run past the project's line-length limit. In the SSE2 Philox round, the two statements that compute the next counter words are too wide. Lines like these make the code hard to read side by side and fail the formatter check. Wrap them to fit without changing behaviour.

In philoxSse2, each of the kPhiloxRounds rounds multiplies c0 by m0 and c2 by m1 with _mm_mul_epu32. It then builds n0 from the high half of p1, xored with c1 and a splat of k0, and builds n2 from the high half of p0, xored with c3 and a splat of k1. Both statements sit on one line each and run past the column limit. The same kind of overlong line shows up elsewhere, probably from a formatter pass with a narrower limit: the tableBytes sum, the Estrin recursion, a test expression, and a LaneMat initialiser.

I only break each n0 and n2 declaration after the equals sign and indent the right-hand side. I do not pull the inner xor out into a named temporary. That would work, but keeping the expression intact makes it easier to see that the arithmetic is unchanged. The result must be the same bit for bit, so the Philox tests that already exist are enough. No new test is needed.